The randomized fight test draws key presses from its own hard-coded list of key codes, and that list repeats the battle's key bindings and the space-bar code. If the bindings change, the test quietly stops pressing the keys that matter. The test should take the battle's keys from the one authoritative place, and still press one key that does nothing.

Today randomPresses keeps a static array kKeys holding arrow codes, letters, 40 and 32. It picks from that array, and it treats 32 as the pause key, which it lets through only one time in eight. Every one of those numbers except 40 duplicates a binding that lives elsewhere, so the test and the game can drift apart without anything failing. I want to build the pool from kBattleKeys in app/battle_keys.h, taking each entry's keyCode. I keep 40 as the single code that matches none of the battle's keys. The pause check becomes keyOf(command::Pause) in place of the literal 32.

One edge case: the 40 has to stay outside the set of bound keys. If some binding ever uses 40, the pool holds it twice, and the test loses its "none of them" press. That needs a look, and probably an assertion. The draw sequence for a given seed probably changes when the ordering of the pool changes, so any expectation tied to a specific seed needs checking. The command-code count now comes from kCommandDraws. A test should pin down that every battle key turns up in the draws and that pauses stay rare.